The GL canvas test fixture is flaky. The view can report its new client size before its size handler has set the GL viewport. Tests then draw or read pixels against a stale viewport. A GL error left by set-up is also silently ignored, and a resize that never completes goes unnoticed. Set-up and resizing should only finish once the view is really ready at the requested size, and should fail clearly otherwise.

Today SetUp waits until the canvas is shown on screen, its client size equals the requested size, and makeCurrent succeeds. It then calls noGlError without checking the result. resizeView sets the frame's client size and pumps events until GetClientSize matches. It ignores whether pumpUntil timed out. The problem is that the toolkit can report the new client size before the size event reaches the canvas, so the canvas's OnSize has probably not yet updated the viewport. Comparing GetClientSize is therefore not enough. What the tests depend on is the GL viewport, so I want to wait on that directly.

In both places, the wait predicate should make the context current, read GL_VIEWPORT with glGetIntegerv, and require its width and height to match the target. Reading it needs a current context, so makeCurrent has to come first, and the predicate returns false early if it fails. Checking the viewport is more honest than adding fixed extra pumps, which only shift the race. In SetUp a failure is already fatal through ASSERT_TRUE. In resizeView I record a non-fatal EXPECT_TRUE with the target size, so the caller's test reports it. The noGlError result in SetUp should become an assertion, so a GL error from set-up fails there rather than in a later check. The existing resize tests should pin down that drawing happens at the new size.